Calling a host routine reads differently depending on its kind: ordinary routines are called through a dereference, and state-preserving routines go through a generic call helper that takes raw words. The routine's signature says nothing about what it expects. Every host routine should be callable by name with typed arguments, so the compiler checks each call site.

Today a preserved routine carries only a shape tag such as Member1 or Plain2, so host::Call accepts any words and converts nothing. Callers end up writing host::Word(&handle) by hand, and a wrong argument type goes unnoticed. I'm giving PreservedRoutine a form, Member or Plain, plus a parameter list, with an always-inline call operator that turns each pointer or handle into a 32-bit stack word itself. Routine gets a forwarding call operator too, so both kinds read the same at the call site. I prefer this to overloading host::Call per shape, because the parameter types live on each entry, such as GetReferenceHandle taking a TESObjectREFR* and a ReferenceHandle*.

Every call site has to switch over, including this test. It used to pass the plain integer markers First and Second. It now has to reinterpret_cast them to the declared pointer types, because the operator won't take integers. The test should still pin down that the receiver arrives in ecx and that each argument arrives unchanged, for the member forms and the plain forms alike.